Today the translation memory only ever holds what the machine engine produced, so a translation a person has reviewed or written has nowhere to go: the next request for the same text still returns the machine's wording. I want people's translations to be teachable through a POST /learn endpoint, with a note saying where they came from. They should then answer ahead of the machine's row and the engine, both for single requests and batch items. Batch answers should say the answer came from a person, carry the note, and flag when it was learnt under another context. An entry altered on disk must not be trusted. This matters because human corrections should stick and not be silently replaced by engine output.

Right now the service sits on a MemoryEngine that wraps the LibreTranslate engine and a MemoryWorker over a TranslationMemory file. A request for "Open file" in the "menu" context comes back as the machine's "[es] Open file", and that row is what later requests hit. As far as I can tell there is no way for a person to put their own translation in front of that row, which is the whole gap.

I want a separate kind of entry, a person's, that is looked up before the machine row and before the engine at all. I don't want to overwrite the machine row in place. The two have different rules. Machine output is probably checked for things like placeholders. A person who leaves "%s" out of "Save %s now" and writes "Guardar ahora" made that choice, so their entry must be served unchecked. Keeping the origin separate also lets batch answers report "origin": "person" and the note the person gave, such as "GNU hello 2.10", so a caller can tell reviewed text from engine text.

Context needs care. An entry learnt for "menu" should still be used when the same text is asked under "toolbar", since a human translation is likely better than a fresh machine one. But the answer should carry "context-differs" so the caller knows it was learnt elsewhere. Language tags also need normalising: something learnt with "from": "en-US" should answer a request for "en". A person's entry with no context, like "Save %s now", should answer a request without one.

Because these entries bypass the checks, I want to know they haven't been edited behind the service's back. Each one gets a checksum, and on lookup a mismatch means the entry is ignored. The service logs a warning of the form "a person's entry … does not match its checksum" and falls through to the engine. The /learn endpoint should reject malformed input with a 400, such as an item with text but no translation. On success it returns how many items it stored. The request parsing, the storage schema and the batch response fields all need work outside this test file, and the exact shape of those pieces still needs a look when I write them.

The test should pin all of this down in one flow. I start a service with a fresh memory file and let the machine answer "Open file" in "menu" first, so a machine row exists. Then I learn three items and check that "stored" is 3, and that an item missing its translation gets 400. Next I open the SQLite file directly and change the "Tampered" row's translation, so its checksum no longer matches. After that, a single request for "Open file"/menu must return "Abrir archivo" without the translation counter moving.

Then I send a batch of five items. "Open file" in menu and in toolbar should come back as person with the note, the second marked as elsewhere. "Save %s now" should come back as person, placeholder missing and all. "Close" should go to the engine. "Tampered" should also go to the engine, with the checksum warning expected. Finally, none of the engine requests made after that point should contain "Open" or "Save". That proves people's untampered texts never leave the service. Collecting each item into one string and comparing the list keeps the expectation readable. It needs QJsonArray for walking the batch items.